Asking for the moves onto a set of target squares, as Place_move does, can exit the program with "Internal program problem. Move array overrun!" when more moves qualify than one ply holds. Such a list is legitimate, so it should always be built in full.

Right now add_moves_onto_targets collects moves into a local Found array of kMovesPerPly + 1 entries, kept sorted as it grows. Once count reaches kMovesPerPly it calls Fatal_exit. That limit fits the moves of a single ply. But when Place_move reports every move onto a set of targets, many pieces can reach many squares, and the list can legitimately be longer. The guard then kills the program over a valid position.

I would rather size the buffer to the true upper bound than raise kMovesPerPly. That constant probably sizes other per-ply arrays, so raising it would grow all of them. A piece slides along a line, so a square can be reached from at most four directions, one nearest piece per direction. There are at most kMaxBoard × kMaxBoard squares, so 4 * kMaxBoard * kMaxBoard entries can never overflow. With that bound the check and Fatal_exit can go. If this was the file's only use of core/fatal.h, the include can go too, and I will confirm that. A fixed local array also avoids a heap allocation in a hot path, which std::vector would add. It is larger on the stack, but probably still small. Each caller of the returned count still needs a look: any that copies the moves into a ply-sized buffer would now overrun there instead. A test should build a position where more than kMovesPerPly moves land on the targets. It should check that the function returns them all, in sorted order, without exiting.